A sync run over a large tree of files that are mostly unchanged is slower than it needs to be. For every file the copier opens the source and makes more than one call against the destination, even when the file is already in place with the same size and time. On shares and slow disks those extra round trips dominate the run. The listing that produced the file has just measured it, so an unchanged file should be recognised from that, plus one look at the destination. Copies, forced runs, read-only passes and interactive runs must behave as before.

Today `FileCopyRun::Run` goes through `OpenSource`, `ProbeDestination`, `DecideCopy` and `PrepareCopy` in order. That means every file's source is opened and measured before anyone knows whether it is the same as the destination. `ProbeDestination` calls `destFs_.Probe(dest_, true)`. Judging by how it reads the result, a regular file that did not open is a sharing violation. So the true argument probably asks for the stricter open that detects another writer. `SameByLooks`, the share shortcut, also does its own `sourceFs_.Stat(source_)`. For a run over many unchanged files, all of that is wasted, because the listing the caller walked already holds each file's size and write time.

I'll let the caller hand that knowledge in as an optional pointer, defaulting to null so existing callers are unaffected. It holds only size and last write time. `TransferOneFile` passes it only for a local file with a nonzero modified time, and not when the job deletes the source. If the source is going away, the copy must have been judged against the file as it is now, not as the listing saw it.

Inside the copier, the source step becomes `LookAtSource`. With a listing and none of `cfReadOnly`, `cfForce` or `cfAsk`, it fills `sourceInfo_` from the listing, marks it as such and sets `Status.Size`. Otherwise it falls back to `OpenSource` exactly as now. Forced and read-only passes need the open file anyway. An interactive copy asks about a concrete file, so it should look at the real one. After `DecideCopy` says the file is to be copied, `OpenListedSource` opens the source for real. The copy then takes its size, times and mode from the open file, and a stale listing never ends up in the written metadata. `SameByLooks` uses the listing too, instead of a second stat.

I could simply drop the lock check in `ProbeDestination`, but then a destination another process is writing might be overwritten. Instead I'll probe with false and keep the stricter look as a separate `DestinationLocked` call. It is made only when the destination exists and either `IsSame()` is false or `cfAsk` is set. An unchanged file then costs one destination probe. A file that will be replaced still gets the sharing-violation refusal, with the same status text and pump. Anything that did not open still counts as absent. The check of a pipe, device or folder as `EntryKind::Other` stays first. I need to check that `IsSame` reads only `sourceInfo_` and `destInfo_`, so that it gives the right answer on listing data before the source is opened. I also need to check that a metadata-only decision from `DecideCopy` does not need anything the listing lacks, such as attributes beyond size and time.

Edge cases to keep in mind. The listing sets `Regular` to true on trust, which is fine only because the caller restricts it to local files. If the file changed after listing, the open after `DecideCopy` corrects the sizes used for the copy. The decision itself, though, rests on the listing, which is the point of the change. If the source vanished in between, `OpenSource` fails as it does today. The header of `FileCopy` gains the parameter and a sentence explaining it, and the `Surfaces` overload forwards it.

Tests should show several things. An unchanged file with a listing returns `crSame` without opening the source, and with a single destination probe. A changed file is copied and carries the opened source's times. A locked destination that differs is refused with the sharing-violation status. A locked destination that is already the same is reported same. With `cfAsk`, `cfForce` or `cfReadOnly` the source is still opened first. A null listing keeps today's behaviour.